Today the store puts no bound on how much a single account can hold. An account can keep adding favorites and categories, with names and addresses of any size, until the database file grows without limit. Listing favorites also always returns every row in one go, so a huge account means a huge reply. The store should refuse new rows once an account reaches a generous per-account ceiling on favorites, categories and stored text, and report that as a distinct outcome. Favorites should also be readable a page at a time, so no single read grows without limit.

Right now AddCategory and AddFavorite check only for busy locks, duplicates and category ownership before inserting, so nothing caps an account. Favorites(accountId) selects every favorite of the account ordered by id with no limit. Both let the file and any listing grow with whatever a client sends. I'll add a per-account quota to Store, held as a member that starts from defaults of 20000 favorites, 1000 categories and 8 MiB of names and addresses, replaceable through SetQuota. Exceeding it gets its own StoreResult, kOverQuota, rather than being folded into kFailed, because callers must tell "you're full" apart from a database fault.

The check, WithinQuota, runs on the writer connection inside the same WriteTurn as the insert. That way two concurrent adds can't both see room and both insert. It counts favorites and categories and sums byte lengths, using CAST AS BLOB so LENGTH measures UTF-8 bytes, not characters. For favorites that sum covers name plus url; for categories, name only. The count limit is ">=" against the current count, so the account may reach the ceiling exactly. The bytes limit refuses when the current sum plus the new row would pass the quota. A failed step surfaces as kBusy or kFailed through ErrorResult. In AddFavorite the quota check comes after the ownership check, so an unknown parent still reports kUnknownCategory.

For paging, Favorites takes afterId and limit, defaulting to 0 and -1. SQLite treats LIMIT -1 as unbounded, so existing callers keep getting everything in id order. Callers that map StoreResult to replies, probably the plugin handlers, still need a look so kOverQuota gets a sensible answer. Tests should pin the count and byte boundaries with a small SetQuota, measure multibyte text, and check that paging resumes strictly after the given id.